On a screen above 96 dpi, the status panel and the dialogs (start, game speed, about box) do not scale as they should, and labels can be cut off. The tests hide this: several assume 96 dpi, hard-code pixel positions and the 113-pixel panel, and repeat the same centring and "nothing cut off" checks in each dialog's own test file. Every window placed in twips should be laid out from the screen's logical dpi, and one test should check this for all of them at any dpi.

The about box test file has its own opens_centred_with_nothing_cut_off. It shows the box, checks that its frame is centred on the screen to within 2 pixels, and checks that each child fits inside the box. It then checks each text label against its size hint, using heightForWidth for wrapped ones and skipping the label that holds a pixmap. Last, it checks that the Command1 button has 8 pixels of slack around its text. The speed control tests have a near copy of this, plus a table of pixel places that demands exactly 96 dpi. Both only pass on the one setup they were written for, and each dialog repeats them.

I am moving the placement checks into the board layout tests, which cover the four twips-placed windows. These are the display panel, begin, Speed_control and the about box, each built the way its owner builds it. The check turns twips into pixels at the primary screen's logical dpi: 15 twips a pixel at 96 dpi, 10 at 144. The panel's width then comes from 1695 twips rather than a fixed 113. Its lowest label can push the client area taller than the board above 96 dpi, so the size checks allow for that.

So I drop the about box's centring and fit test from its own file. I also drop a_new_box_starts_uncovered. It reopens a box after a tick and expects phase 0 and the plain emblem again. That is probably covered by about_box_is_fresh_at_every_opening_and_destroyed_on_close in the menu command tests, and I still need to check that this holds. The tick and phase tests that stay are about painting, not layout, so they keep their place. The slider's "marks whole" check stays with the speed control tests as one line beside the keyboard checks. The shared test should pin each part's left, top and right edges in twips-derived pixels, and it should not compare the dpi with 96.